Scanning a world file for pickups means copying out and checking every item, which is slow on large files. A faster scan that jumps ahead to the next item that could hold a keyword such as "PICKUP (", in any letter case, is wanted. It must never pass over an item that does hold it, however the file is split across reads, and whatever delimiters or CR LF pairs sit nearby. Separately, when a world file stored as UTF-16 or compressed cannot be read to the end, opening it must report the read error, not treat the file as one that does not decode.

Today the reader hands out items one at a time, each ending at a comma, CR or LF, and it refills its buffer from the file piece by piece. A caller looking for pickups has to read every item and test it, even though almost none hold the keyword. I want `skipToItemThatMayHold` to move the position forward, inside the buffered data, to the start of an item that might hold the keyword. The caller then reads that item and checks it properly. The skip may stop too early, but it must never stop too late.

The keyword "PICKUP (" ends in '(', which is not a letter, so its last byte has only one case. I can search for that byte with memchr at full speed, compare the bytes before it with ASCII-only case folding, and on a match back up to just after the previous delimiter, or to the current position if no delimiter lies in between. Folding only ASCII matters. Bytes such as 0xE9 or 0x8A must never be folded into a letter by a locale-aware toupper, so the comparison stays strict. Matching a whole regular expression, or lowering every item, would defeat the point of skipping.

The hard cases are at the edges. A keyword may straddle two reads, so the search for its last byte starts `lead` bytes past the current position, and anything near the buffer's end has to be kept rather than thrown away. A keyword cut by a delimiter, such as "PICKUP" then "," then "(", is no match, because the comma stands where the keyword has its space. Backing up stops at a delimiter because that is where the item holding the match begins. Near misses like "PICKUP(", "PICKUP  (" or "ICKUP (" must not count, while "xpickup (1" must, because it holds the keyword inside it. CR LF pairs split across pieces must keep yielding the same items as a plain read.

For the test I compare against a plain reference. The reference reads all items with one huge piece, using the existing `itemsOf` helper, and keeps those that hold "PICKUP (" once uppercased the simple ASCII way. The skipping scan runs with piece sizes of 1, 2, 3, 5, 9 and one mebibyte, and it keeps only the items that really hold the keyword, so an early stop is harmless but a missed item fails. The inputs are random concatenations of fragments: the keyword in mixed cases, near misses, lone '(' and "P", commas, CR, LF, CR LF, spaces, tabs, ')', and two high bytes. A fixed-seed mt19937 runs 400 rounds, so a failure reproduces, and the message prints the data and piece size.

The decoding path needs its own pin. With decoding on, which the reader's second constructor argument probably turns on, a file that starts with a UTF-16 byte order mark or with the "SIMISA@F" compressed header is loaded whole at opening and then decoded. If a read fails partway, the partial bytes might be handed to the decoder, which would then simply reject the file. That would hide an I/O fault behind a "does not decode" answer.

So the open must return the read error itself. With pieces of 4 bytes and a file of more than 100 bytes, failing after 0, 1, 3 or 10 pieces always lands before the end. Each case should give the cause "Input/output error" for both the UTF-16 start and the compressed start. I still need to check that the loading code in the reader stops on the first failed read and passes its result straight up.